The benchmarks compare auditing and unauditing a stock document against a least-work baseline. That baseline is the plain pass over the document's goods, and it understates the job. It never stamps the document's header or lines with a posting key, auditor and time. It cannot run inside a transaction the caller already holds. It breaks on documents with more goods than SQLite will bind. It always recounts stocktaking lines, even when attributes are off. And it leaves goods with no lines from the key without stored figures. I want a fair least-work audit and unaudit by document number, so the benchmark ratios mean something.

Today LeastWorkDocumentPass takes a goods list, a key, a unit and an optional stock date, and always opens its own Transaction. It builds one IN list of placeholders for all the goods. It optionally sums the day's stock in one grouped statement, rewrites the unit's chain, and collects each goods' opening figures. It then reads every line from the key in one statement and hands it to leastWorkWalk. The walk treats a stocktaking line (kind 7) as a recount every time: it takes the absolute F5, derives F6 from the running stock of the value, and splits that into R6 or C6. Only goods that actually have a line from the key reach storeGoods, so a goods whose last line sits before the document's key never gets its TA4 figures written.

That falls short of what AuditStockDoc and UnauditStockDoc do. They find the document, give it a fresh key on its date, stamp TB1 and every TB11 line, and then walk. Unaudit clears those stamps and walks from the old key. I want two entry points, LeastWorkAudit and LeastWorkUnaudit, that do exactly this by plain statements and then call the pass. For audit, the new key is the day's prefix plus a four-digit sequence one past the highest key already used that day in TB11 or TB1, read from characters 9 to 12. Each line's key comes from LineKey with its Oid. Unaudit reads the key from the header before blanking SRT, F6 and SH, so lines of the document fall out of the read: an empty SRT sorts below the key. Both start with SizeWalkCache, probably so the cache is sized as on the engine's path.

Because these open the transaction, the pass must join one rather than open its own. I use an optional Transaction that is emplaced only when db.inTransaction() is false, so the goods walk stays the same for other callers. I prefer this to a flag argument, since the database already knows its state.

SQLite binds at most 999 values, so one IN list fails on a big document. I sort the goods case-insensitively and cut them into lists of 900. I then run the stock query and the read once per list. The walk's goods-then-key order is kept, since each chunk holds a contiguous run of codes. A set of walked goods is filled by leastWorkWalk as it switches goods. After all chunks, every goods not in that set gets its opening figures stored into TA4 the way storeGoods would. It reads openings by operator[], so a goods with neither an earlier line nor a TA4 row stores zeros, matching the walk's default.

The attribute switch becomes a parameter of leastWorkWalk. With attributeOn, a stocktaking line recounts as before. Without it, the line keeps the difference it was stored with, and the running stock of the value becomes F5. LeastWorkGoodsWalk keeps passing true, so its behaviour stays the same. The two bench programs then switch their baselines to the new functions and pass the switch as the engine sees it.

Tests should pin down several things against the engine on the same book. The audited document's key and stamps should match. A goods with no lines after the key should still have its figures stored. A document with more than 900 goods should walk without a bind error. With attributes off, a stocktaking line's F6 should stay unchanged. Calling the pass inside an open transaction should neither fail nor commit early.